When the user's Trash lies outside the home, on another disk reached through a link, the cleaner trusts it only by its path. The path is checked once and then used again at removal time. If the Trash folder is replaced, or a link appears above it, in between, a removal can act on a folder that was never judged. The user's desktop folders (Documents and the like) that sit under one of the extra roots are also not protected. Removals in such a Trash should touch only the Trash that was judged, and those desktop folders should be refused.

Today the SafetyGuard constructor asks Locations::userTrash() for a path. When the Trash's "files" folder is not inside the home, it adds that folder to roots_. After that it is an ordinary root. check() refuses a link only below it (hasSymlinkedAncestor from the root). The Cleaner reaches items with FileOps::openBelow(place.root, place.below), which walks the path fresh each time. Nothing ties the folder opened at removal to the folder judged at start. A Trash on another disk can be swapped for another folder of the same name, or reached through a new link further up, and the gate would not notice.

The Trash module now has judgeUserTrash(), which returns a Judged record. That record holds the device and inode of the Trash, files and info as they were, and whether the Trash must be the user's own. It also has openTrashFolder(), which opens with no link on the way and fails with ESTALE where a folder is no longer the judged one. I want the gate to keep that record. I store the judged Trash in trash_ and its standardized "files" path in trashRoot_, but only when the Trash is outside the home, the same case that adds it as a root. I add reach(root, below). For the Trash root it opens "files" through the judged record and goes below from that descriptor. For every other root it keeps plain openBelow. The Cleaner then calls safety.reach in both the immediate path and gone(). It skips with kNotAsJudged when the result is Reach::changed. emptyTrash also moves to the judged record.

I keep the path checks as well, because check() runs without opening anything. For the Trash root, hasSymlinkedAncestor now runs from "/" rather than from the root. The Trash was judged with no link anywhere on the way to it, so a link anywhere above it now means a different folder.

For the desktop folders, I lift the readings of a protected entry into a lambda. The readings are the path as written, re-based from $HOME onto the resolved home, where the kernel takes it, and where a link leads. Both the protected entries and Locations::userFolders() use it. The protected entries still dedupe into protected_ as before. Each reading of a user folder goes into userFolders_ with its personal flag. In the non-home branch of check(), the folder itself is refused as "system folder", and anything inside a personal one is refused as "personal data". This covers a Documents folder that lives on another disk under an extra root. Inside the home, the existing rules apply as before.

There are edge cases. When the Trash is inside the home, trashRoot_ stays empty and trash_ unset, so reach and check behave exactly as now. The readings lambda reads written.front(). Protected entries skip empty strings first, but user folders do not, so I need to confirm userFolders() never gives an empty path. I also need to check that openBelow on a descriptor handles a failed open (ELOOP or ESTALE) by reporting throughLink or changed rather than following a path.

Tests should cover several cases. Replacing the outside Trash's files folder after the guard is built should make clean skip the item as not as judged. A link placed above the Trash should make check refuse "reached through a symbolic link". A Trash inside the home should be unaffected. A user folder under an extra root should be refused itself. A path inside it should be refused only when the folder is personal.